A commit should write its roots and free list as one contiguous request, plus the meta page. Today the run it takes, whether from the free list or at the file's end, can straddle an aligned write block, so the write gets split depending on where the file happens to end. Runs should stay within one block wherever the list or the end allows.

Today TakeRun takes the lowest run of count consecutive listed pages, and TakeEnd takes count pages from pageCount_ onward, and neither looks at alignment. A write does not cross a block of WriteBlockPages, so a run that straddles a block boundary costs an extra request. Whether it straddles depends only on where the list's runs or the file's end fall, which is why commits sometimes need three writes instead of two. I'll pass the block size into both. TakeRun will prefer the lowest run that fits inside a block. Extending a found run until the block-contained tail fits keeps the search to one pass. If no run fits inside a block, it falls back to the lowest crossing run rather than failing and growing the file.

TakeEnd will skip ahead to the next block start when the run would cross. The skipped pages go into reusable_, so they aren't lost. A run longer than a block can't fit anyway and is left where it is. Splicing a run out of listed_ becomes a shared TakeListed helper. PlaceListAndRoots passes WriteBlockPages. Tests should cover the cases where the list offers an in-block run, where only a crossing run exists, a run longer than a block, and the end skipping with the passed-over pages listed. A file-level test should confirm each commit makes exactly two writes for any end position.